There is currently no way to ask whether a named lock is held by another process without trying to take it. Trying to take it briefly grabs the lock when it is free. That can disturb a real holder that arrives at the same moment. We need a read-only check that reports held or not held and leaves the lock alone.

Today `CNamedLock` holds its lock through a bound socket (`m_nSocket`). The only way to learn whether a name is taken is to call `Create` and look at `AlreadyExists()`. If the name is free, that call acquires the lock. A probe built on it would have to bind and release, and in that window a real caller's `Create` could fail. So I'll add a free function, `IsNamedLockHeld(name, held)`. It reads the kernel's list of bound Unix sockets instead of binding anything. Its return value says whether the list could be read, and `held` carries the answer.

The name has to be turned into the socket address exactly as `Create` does it, probably through a shared helper. The match against each listed entry must be exact. A name that only shares a beginning with a held lock must not count.

The test should pin down four things. A fresh name reports not held. It reports held while a `CNamedLock` holds it. A longer name with the same prefix reports not held. After probing, a second `Create` still fails with `AlreadyExists()`, which proves the probe left the holder's lock in place.